Answers that carry times and positions, such as the current position in READ SUB-CHANNEL or addresses in the TOC, need their four-byte `00 M S F` form. Today each caller builds it by hand: reserved byte, 150-frame offset, clamping. Callers should get these bytes from one shared place instead.

Today the header offers only WriteMsf, which writes three bytes M, S, F from a frame count. Anyone writing an answer has to set the reserved byte, add kMsfLbaOffset to turn an LBA into an address, and decide what a negative value means. The callers in the play model and the drive layer are being moved onto shared command-block builders, so this conversion belongs next to WriteMsf.

I am adding two helpers, because there are two different meanings. A length of time, such as a track-relative time that counts down inside a pregap, is written as its magnitude. An absolute address is the LBA plus the 150-frame offset, and it never goes below 00:00:00. The address helper uses the time helper, so the reserved zero byte is written in one place. A test should cover a negative relative time, an LBA of -150 and one below it (clamped to zero), and check that byte `at` is 0x00.